The generated track-object content has no corner or direction sign, so tracks have no way to show drivers which way a bend turns. We want an arrow-style corner marker among the written track object models. It should also appear in the preview render that shows every track object in a row.

Today WriteObjectModels writes a fixed list of procedural meshes into track_objects, ending with the traffic cone, crate and concrete barrier. The ContentPreview test EveryTrackObjectInARow loads each of those meshes, places it at a hand-picked position and renders the scene. It then expects more than 25000 covered pixels. I'm adding an arrow sign mesh built from the same MeshBuilder primitives as the others. It has two steel posts, a blue board, and three white chevrons drawn as quads just in front of the board. The board faces +Z and the chevrons point to -X. Anyone who needs the other direction rotates the object instead of getting a second mesh.

Because the test lists its objects by hand, a new mesh is never previewed unless I add it there. I'll put arrow_sign.msh in the back row at x 3.5, z -2.5, next to the concrete barrier at 0.0, -2.5. It keeps the same height as the rest of the row. I'm leaving the camera and the 25000 threshold alone. The test mainly pins down that the file is written under this exact path and loads and renders. I still need to look at the output image to confirm the chevrons sit in front of the board and aren't hidden inside it.